Each Qt Test class repeats the same setup: start the program and grab the default window before every test, then stop it afterwards. Some classes start it once per class and reset instead. The goal is one shared fixture for test classes, so per-test state stays consistent and every class stops duplicating setup.

TestSidePanel today derives from QObject, keeps its own WindowFrA1vsG* w, and defines init() and cleanup() slots. These call testing::StartProgram, set w from testing::DefaultWindow, and call testing::StopProgram. TestCopy, TestMainWindow (which keeps an App* app_), TestRobustness (w_) and TestPrint each have a variant of this. TestPrint's variant differs: it starts the program once per class, resets the window per test, and clears the printer dialog replacement in cleanup. I am moving all of them onto a testing::ProgramTest base. It supplies w and app and does the start and stop itself, so the helpers Plot and Field keep working through the inherited w.

Putting the hooks in a base class is a better fit than a helper function each class still calls. QtTest finds init and cleanup slots itself, so the base can own them. Since global overrides such as the printer dialog replacement and the random seed would no longer be cleared by a per-class cleanup, they become scoped objects. A test should pin down that every test starts from a fresh default window.